The status-bar popover does not behave like the tray icon it hangs from. When it opens it may show up as its own entry in the taskbar or pager, and it stays tied to one virtual desktop. It should appear on every desktop and never in a taskbar or pager, the way a tray menu does. Separately, after the panel closes, a quick attempt to open it again can be silently ignored for a short moment, which feels like a missed click. The panel should open whenever it is asked to, and the desktop tests should keep passing.

Right now the popover is a plain top-level window. Nothing in `StatusBarController` tells the X11 window manager how to treat it, so the window manager handles it like any ordinary application window: it gets a taskbar/pager entry and lives on whichever desktop was current. The `eventFilter` already catches `QEvent::Show` for the popover, where it resets `dismissal_` and starts the pointer-button watch, so that is the natural place to set the hints once the native window exists.

I'll mark the window from the `Show` branch through a small helper in `platform/X11WindowHints`, called on `popover_->windowHandle()`. A `hinted_` flag keeps it to the first show. A window handle is only guaranteed once the widget is shown, so setting the hints in the constructor is not an option. The window properties persist across hide/show, so repeating the call on every show would add nothing.

The other part is the reopen guard. `toggle()` returns early when `closedAt_` is valid and less than `reopenGuard` (150 ms) has passed. `closedAt_` restarts on every `Hide`. The stated purpose is to keep the click on the icon that closed the panel from opening it again. In practice it also swallows any legitimate open that comes soon after a close, and the dismissal test opens the panel again right after each way of leaving it. I want to drop the timer entirely: the `QElapsedTimer` member, its include, the constant and both uses. Before I do, I still need to confirm that `PopoverDismissal` and the `X11PointerButtons` watch already stop the closing click from reopening the panel. Otherwise that regression comes back.

In the popover desktop test, the check after each dismissal, `EXPECT_FALSE(inAccessibilityTree(popover()) && popover().isVisible())`, comes right after waiting for `!popover().isVisible()`. Once that wait succeeds, the conjunction is false by construction, so the check proves nothing beyond the line before it. I'll remove it rather than leave a vacuous assertion. The remaining edits in that file are formatting only: the `qWaitFor` call on one line, the `Client` argument list, the `xdotool` mousedown call and the lambdas in the `ways` table.

For testing, the loop over the four ways of leaving (a click in another window, a click on the desktop, Escape, and the keyboard focus moving away) should still close the panel each time. It should also reopen through `openPanel()` on the next iteration with no delay, which now guards against the old time window coming back. The drag test should still import the dropped file while the panel stays up. A check that the popover window carries the sticky and skip-taskbar/pager state would be worth adding if the test helpers can read window properties. I'd verify that with xprop-style tooling rather than assume it.